The project has several small, separate classes that own a file descriptor and close it when they go out of scope. The file utilities have one, the host probe has another for sockets, and the serial port, emulators and network client use a `UniqueFd` that sits in a namespace tied to one component. These copies differ in method names and details, and any fix to one misses the others. The aim is a single descriptor owner, in a neutral shared place, used throughout. Reading and writing files, probing hosts and the serial and network code must all behave exactly as they do now.

Today the file utilities keep a private `Fd` class. It takes an int, closes it in the destructor when it is not negative, never throws from that close, and offers `get()` and `release()`. The host probe keeps an almost identical `Socket` class with `fd()`. Elsewhere, the serial port code, its tests, the emulator servers and the network client already use a `UniqueFd` with `Get`, `Release`, `Reset`, `Valid` and a boolean test, but it lives in the `halvex` namespace. In some places, such as the serial port, it is used without qualification. So there are three owners doing the same job, and one of them sits under a name that does not fit the code that borrows it.

I am choosing to move everything onto the existing `UniqueFd` and not grow `Fd` into the shared one. `UniqueFd` is already the most complete of the three and has the most callers. I am putting it in a `common` namespace so that the file utilities and the host probe can depend on it without reaching into another component's namespace. Every `halvex::UniqueFd` and every bare `UniqueFd` in the serial port code, its pseudo-terminal helper and its tests becomes `common::UniqueFd`. In the file utilities the name stays unqualified. I still need to check that it resolves there, either because that code is already inside `common` or because of a using-declaration, and add whichever is missing.

In the file utilities, the important part is keeping the exact ownership pattern. `ReadFileData` opens the file and checks `Get() < 0` before `fstat` and `read`. If any of these fail it throws, and the destructor closes the descriptor. `WriteFileData` calls `fsync` and then `::close(fd.Release())`, so a failure from close is still reported through `fail`, and the destructor does not close the same number a second time. That only works if `Release` hands the descriptor back and leaves the owner empty, and if the destructor skips an empty owner and never throws. I have to confirm this in the shared class before relying on it, because the old `Fd` guaranteed it explicitly.

There is also an edge case around the negative check. The open calls pass the raw result of `::open` straight into the owner, so a failure stores -1 and `Get() < 0` still detects it. When the temporary file cannot be created because of `EACCES`, `EROFS` or `EPERM` and the target exists, `writeInPlace` runs while the outer owner is empty. It opens its own owner, so the empty one must not close anything when it is destroyed. In the host probe, the early returns from `IcmpEcho` and `TcpConnect`, including the `sendto` failure and the timeout paths, depend on the destructor to close the socket. That behaviour carries over unchanged when `Socket` is replaced and `fd()` becomes `Get()`.

Beyond the files I touch directly, I need to search the whole project for any remaining `halvex::UniqueFd`, any unqualified uses, and whatever includes the old header path. Build files probably need the shared header's location added for the file utilities and the host probe.

For tests, the serial port tests that lock a port from another owner, and the test that checks no lock is left after a failed set-up, should keep passing with the qualified name. For the file utilities, I want tests for these cases:
- reading a missing file and reading a directory both raise the open error;
- rewriting a private file keeps its mode;
- writing in place in a read-only folder works;
- the number of open descriptors is the same before and after each failing call, so that nothing leaks and nothing is closed twice.